The test sources do not follow the project's formatting style. In this natal-selection test file, the `using dialogs::test_support::...` declarations are not in alphabetical order, and one assertion that saves the rendered picture runs past the line limit. Bring the file in line with the project's formatter so that formatting checks pass and later diffs stay small.

This file pulls in helpers with a block of `using dialogs::test_support::...` declarations. `baseSettings`, `makeProgramFolder` and `clickRow` sit at the end, after `writeInstalledLook`, rather than in order. In `Selection.RendersTheWindow`, the `EXPECT_TRUE(picture.save(...picturePathBesideTests("natalselect.png")))` line is too long for the column limit. Sibling test files show the same drift: 2-space indents, accessor labels indented by one space, over-long lines. So this is a style pass across the tests, probably to match the formatter's output rather than to hand-pick an order.

I sort the using-declarations alphabetically and break the long assertion after `EXPECT_TRUE(`, which is what the formatter would produce. Nothing changes in behaviour: the same names are imported and the same picture is saved, so there is no new test to write. The existing tests only need to build and pass as before. Running the formatter in check mode over the file should then report nothing.